Today every request a Client makes opens its own connection. Each request uses a fresh easy handle, and nothing carries a kept-alive connection over to the next one, so a run of calls to the game server does a new TCP setup (and a new TLS handshake) each time. Requests in a row from one client should reuse one kept-alive connection, along with its DNS answers and TLS sessions, no matter the method or the status. Clients must keep serving several threads at once. When a cached connection has died while idle, the next request must still get its answer, and nothing may crash at exit.

At the moment Client::Do builds an easy handle for each request and sets the progress and socket callbacks on it, openSocket and closeSocket, which record file descriptors in a file-level std::set under socketsMu so that AbandonRequests can shut them down. A handle keeps its own connection cache and nothing lives past it, so no connection is ever reused. That is the cost I want to remove: each call pays connection setup again, and over TLS a full handshake too.

I want one libcurl share handle per Client, sharing CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION. I could instead keep a pool of easy handles, or one multi handle, but each worker thread runs its own transfer, and the header says a client serves several threads at once. A share handle fits that without changing how Do runs. libcurl asks for a lock per data kind from whatever thread runs the transfer, so I'll keep an array of mutexes indexed by curl_lock_data up to CURL_LOCK_DATA_LAST, with a bounds check in the lock and unlock callbacks. The share type stays private: a forward-declared Client::Shared behind a unique_ptr. That means Client needs a destructor declared in the header and defaulted in the source, and the constructor creates it after ensureGlobalInit. If curl_share_init returns null, Do just skips CURLOPT_SHARE and behaves as it does now.

Teardown is the hard part. curl_share_cleanup closes the cached connections, and closing a TLS connection calls into the TLS library. A client held in a static is destroyed during exit(), and by then the TLS library's own exit handler may have run. curl_global_init registers that handler, so if I call std::atexit right after it inside the call_once, my handler runs first (atexit runs in reverse order) and sets an exiting flag. When the flag is set, ~Shared does not clean up and parks the CURLSH pointer in a heap vector that is never freed. The connections stay open until the process ends and the handle stays reachable. A related problem hits the socket bookkeeping: closing cached connections late in exit calls closeSocket after the file's statics may already be destroyed. So the mutex and set move into a SocketList that is leaked from a function-local static pointer, and openSocket, closeSocket and AbandonRequests all go through sockets().

There are edge cases with dead connections. A connection the server closed while idle, or one that AbandonRequests shut down before the program carried on, is still in the cache. libcurl should notice this and reconnect, but I want that covered by a test, not assumed. A 500 answer, or one with an HTML body, must not cost the connection either.

Other things have to change to measure this. The fake server records remote address and port for each game request, because one port means one connection. It exposes GET and DELETE on /__test/connections, clears the set on reset, and takes a --keep-alive-timeout flag with a 5-second default. It also raises the keep-alive max count so a busy connection never gets cut off. The test helper gets Connections() and ClearConnections(), and the header comment should say that requests share a connection cache.

The tests should pin two things down. First, three rounds of version, login and running-task requests, the first of them scripted to return a 500 with HTML, come to nine logged requests over exactly one connection. Second, against a server with a one-second keep-alive, a request after sleeping past the timeout succeeds, and so does a request after an abandon-then-reset cycle; each case shows two connections.